The continuation lines of the long gammu command calls in the logo page sit one column left of the line they continue. They should line up with the other continued arguments, the way the project's formatter lays them out. Until then the file stands out in formatting checks, and later edits show noisy whitespace churn.

In GetClick and in both branches of OkClicked, the gammu command string is built inside a nested call, runner_.Run(..., session_.Gammu(...)). It runs past one line, and the wrapped part is indented one column short of where the formatter aligns continued arguments. Nothing about what the code does is wrong. The strings, the quoting through QuotePath and the IntoOutput(true) suffix all stay the same. Only the leading whitespace of three continuation lines moves right by one column.

I will run the whole project through the formatter instead of hand-fixing this file alone. The ringtones, advanced and shell-quoting test files have the same kind of drift, and a single formatting pass keeps every file matched to the configured style. I must not touch tokens or string literals, though the formatter may move line breaks inside expressions. The job is whitespace only. The check is that everything still builds, the existing tests still pass unchanged, and the formatter reports nothing left to fix.